A refresh of a folder is lost if it is requested while a listing of that same folder is already running. The new request is treated as a duplicate of the running listing and dropped. The running listing may have read the folder before the change that prompted the refresh, so the view can stay stale. A refresh asked for during a running listing should wait and run afterwards. Further refreshes should still collapse into a single waiting one.

Today, when a request has dupl_check(), intake() scans list_req_ for any other unprocessed request that compares equal and treats the new one as a duplicate of it. This happens whether the match is still queued or already running. That suits requests whose result does not depend on when they start. A listing is different, because one that already started may have read the folder before the change. I'll let each request type say whether a duplicate of a started request is really needless. The method will be dupl_of_started(). In intake(), a match then counts only if the new request allows started matches or the existing one is still KV_REQ_STAT_QUEUED. Scans will answer false. The alternative is to special-case the scan type inside intake(), but that spreads type knowledge into the manager.

The edge case is a third request. A second listing waits behind the running one. A third should replace that queued second one, which gets cancelled with dupl_found() set, while the running listing is left alone. The test should pin down exactly that sequence. It should also check that nothing lands in dupl_started after the second listing is added. The worker-side TestReq needs a real operator== and the new hook so the manager tests still build and can exercise this path.